On a phone with several lines, pressing Hang up can end a call that is held on another line. The repeat hang-up after a line switch can do the same. Typing in the number field can also re-enable the Call button while the current line has a call. Hang up should end only the current line's call, and the Call button should stay under the call's control.

Today HangUpBtnClick ends whatever SelectedConnectionId returns. The connection list holds every line's connections, so that entry can belong to a call held on another line. Failing that, it calls DropActiveLine, which drops the engine's active line whichever line that is. timerHangUp_ then keeps retrying while HangUpBtn is enabled, even after the user has switched lines. I will drop the line's own ConnectionId instead. A new dropEngineLine calls DropActiveLine only when engineLine_ equals the line. I will also record hangUpLine_ so the timer gives up once the current line is no longer the one being hung up. The timer will also treat a missing record for that line as a reason to stop.

Separately, the number entry's enable callback should only touch the Call button when the current line is idle. I will add CurrentLineIdle, which is true when the line is not Connected, Active or Ringing. It dereferences the lines_.find result without a check, so I rely on the current line always having a record; that needs confirming. Tests should pin down four things. Hanging up line 1 leaves a call held on line 2. A hang-up while the engine sits on another line drops nothing there. Switching lines while the timer is armed stops the retry. Typing a number during a call keeps the Call button as the call set it.